Rectangle geometry is read from skin text, so any coordinate can be any 32-bit value. Computing a rectangle's width or height, offsetting it, or moving it to the origin uses plain signed arithmetic today. With extreme values that is signed overflow, which is undefined behaviour, so the compiler may produce surprising results or sanitizer builds may abort. These operations should wrap exactly as 32-bit machine arithmetic does, and stay well defined for every input. Layouts that do not overflow must keep the results they give now.

CUIRect stores left, top, right and bottom as UICoord, a 32-bit signed integer, as the static_assert requires. GetWidth and GetHeight subtract directly. Offset adds dx and dy in place. MoveToOrigin negates left and top and passes them to Offset. Since skin text can supply any 32-bit number, right minus left can exceed the signed range. So can left plus dx. Negating INT32_MIN overflows as well. In C++ each of these is undefined, not a wrap.

I want the wrapping result that the RECT-style layout implies, without undefined behaviour. The simplest way is to do the work in uint32_t, where wraparound is defined, then cast back to UICoord. I'll put this in two small inline helpers, one for adding and one for subtracting, and route GetWidth, GetHeight, Offset and MoveToOrigin through them. MoveToOrigin becomes subtracting left and top from zero, which avoids the negation. Computing in int64_t and truncating would also work, but the unsigned cast says "wrap" most plainly and costs nothing. Since C++20 the conversion back to signed is defined as modular, and before that it is implementation-defined but modular on the usual compilers. Union only compares values, so it needs no change. Inverted rectangles keep their negative width or height.

Tests should check that ordinary rectangles give the same width, height and offset results as before. They should also pin the edge cases: a rectangle from INT32_MIN to INT32_MAX should report a width of -1, offsetting INT32_MAX by 1 should give INT32_MIN, and MoveToOrigin on a rectangle whose left is INT32_MIN should produce left 0. Those tests should run under UBSan. Other arithmetic on UICoord elsewhere in the project probably needs the same look.